The state round-trip fuzzer reports a mismatch when a host tempo below a million comes back a few units off in its last place. The framework writes doubles with only 15 or 16 significant digits, so the check should accept that for any tempo.

Right now the fuzz target builds `expected` from the input state and clamps negative lane samples to -1. It then forgives a difference in `hostBpm` only when the magnitude of the expected tempo is at least 1.0e6 and `back` is within a relative 1.0e-14 of it. The comment claims the framework uses 15 significant digits only from a million upward. But a double needs 17 digits to round-trip exactly, and the framework writes 15 or 16 at any magnitude. So an ordinary tempo with a long mantissa comes back a few ULPs off, and the fuzzer flags a false failure.

I am dropping the magnitude gate and keeping the relative 1.0e-14 tolerance, which covers a few units in the last place at 15 or 16 digits. A zero tempo still needs exact equality, which it gets. Hiding a real corruption stays unlikely because the tolerance is relative. A NaN tempo fails the comparison and is not forgiven, so that case is worth checking separately. A test should feed a tempo with 17 significant digits well under a million and confirm no mismatch is reported.